The monitor window now runs live acquisition itself, but it cannot get the signal and 7-bit spectrum scales from the main window, and it cannot reach the sensor search window. Its requests need the configured scales, and its search button has to open the search window modally.

The main window's face only exposes the operation buttons, the main widget and the diagnostics page. The monitor reaches the main window through that face, so it cannot read the RxSEMasSig or SEMassp spin boxes or get at fmSearch. I am adding those spin boxes to the setup with defaults 3 and 7 and range 1..10, with SEMassp hidden. In this file I implement the three face accessors signalScale, spectrum7Scale and searchWindow, and I include fm_search.h so fmSearch converts to QDialog*. I am not handing the monitor the whole form. A narrow face keeps it testable with a fake.

The spin boxes might not exist, for example in a test form where setupUi has not run. So the scale accessors check for null and fall back to the same defaults, 3 and 7. A test should pin those fallbacks, check that a changed spin box value comes through, and check that searchWindow returns the form's fmSearch. The header declarations need override, and StopDiag, Emuloff and CloseFlesh also become overrides of the face.